Print and Preview in the deflector window, and the same commands in the main window, first run the Ok step and then carry on. When Ok fails (for example on figures that overflow a double), the error is shown, but the command still goes on: the print dialog opens or a preview is prepared from stale figures. A failed Ok should end the command. It should show its message once, open no dialog or preview, prepare nothing, and leave no hourglass cursor. Both windows should behave the same way.

Today btnImprimirClick calls btnOk->click(), then runs PrintDialog1->Execute, PrepareReport and PrintPreparedReport. btnPreviewClick calls btnOk->click(), then PrepareReport, creates a new TfrmPreview, attaches it and calls ShowReport and exec. In the main window, btnOk's clicked signal is connected through Protegido, so an error inside Ok is shown there and click() returns normally. The caller has no way to tell that Ok failed, so it goes on to the print dialog or the preview. The deflector's Ok is probably wired the same way, and I need to check that.

The print and preview sequences in the two windows are copied almost word for word. Fixing the abort in each copy separately would let them drift apart. I'd rather move both sequences into one shared place, ComandosRelatorio, that both windows call with their own Ok button, print dialog, report and preview title. That shared code has to run Ok so that a failure stops everything after it. It also has to keep the current behaviour: what Ok computed stays when the print is cancelled, and each preview is a new child window that goes away with its owner. The memo-writing lambda in frReport1BeginDoc, which throws when a memo is missing, is also generic, so it moves into that shared header as EscreverMemo.

The main window also replaces its own Alterado/FAtribuindo bookkeeping with Protegido and ChamarDeCodigo. I still need to check that this does not change how errors from field change events are reported when a field is set from code. A test should drive Ok into overflow, trigger both print and preview, and pin down five things. No print dialog request is made. No report begin is recorded. No TfrmPreview child exists. The overflow message appears exactly once per command, and the hourglass cursor is gone afterwards. The existing tests for cancelling and for new preview windows must still pass.